A combo's caption label sometimes behaves wrongly. When the caption is set, or the combo is later moved onto a form, the label can end up hidden beside a visible combo. A combo that has no parent yet can make its label pop up as a separate window. The label should sit on the combo's form and show or hide along with the combo.

Today SetCaption makes the label visible whenever the combo is visible to its parent or has no parent. With no parent, that shows a parentless QLabel, which Qt treats as a top-level window. PlaceLabel reparents the label onto the combo's parent widget with setParent. Qt hides a widget when its parent changes, and nothing shows it again, so a combo that gets its caption or its parent in the wrong order keeps a hidden label. The Show/Hide handler in event() has the same top-level problem: it toggles a label that may have no parent. So visibility should require a parent. In SetCaption the label is visible only when parentWidget() exists and the combo is visible to it. Right after setParent in PlaceLabel I set visibility again with the same check. The Show/Hide handler skips a label that has no parent.

A test should build the combo on a form, set a caption, and check that the label's parent is the form. After the form is shown, the test should move the combo and vary the spacing. A negative spacing should be ignored and leave 0 in force. The label should stay left of the combo, at that spacing, and vertically centred on it. The test then checks that hiding the combo hides the label, that showing it brings the label back, and that disabling the combo disables the label.